The q7310-upgrade desktop program handles `--help` without a display, but it has no `--version` option that behaves the same way. Packagers and users on headless machines or in scripts want to check which build is installed by running `q7310-upgrade --version`. It should print a line starting with the program name and exit with code 0 when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It must never try to open a window.

Today the DesktopProgram test only covers `--help`. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the binary at Q7310_UPGRADE_PATH. It then checks for a normal exit with code 0 and looks for "--device <PATH>" in stdout. The program probably parses `--help` before it creates the GUI application. A `--version` request needs the same early path; otherwise Qt would try to connect to a display and fail on a headless system. The main program still needs a look to confirm where the option parsing happens and how the version string is produced. It should print something beginning with "q7310-upgrade " and then exit 0 before any QApplication exists.

I don't want to copy the whole QProcess setup into a second test, so I'll rename the test to HelpAndVersionNeedNoDisplay. A small lambda will take the option, run the binary with the stripped environment, check the exit status and code, and return stdout. ASSERT_TRUE does not work inside a lambda that returns a value, so the wait check becomes EXPECT_TRUE. On a timeout the test still fails, and the later expectations simply see empty output.

The test should pin two things. `--help` output still contains "--device <PATH>". `--version` output starts with "q7310-upgrade ", with a trailing space so the check needs more than the bare name. I will check only the prefix and not the exact version number, so the test does not break at each release. A nonzero exit code will show stderr in the failure message.